Importing a bank list today gives the person no chance to see what will happen before it does. They should get a preview of the import, with most rows ticked at first, and be able to untick rows or cancel. That way nothing lands in the data unreviewed.

The Qt implementation of the host UserInterface has generic questions, such as chooseRows, which runs a ChoiceDialog over flat string columns and returns the ticked rows. A bank-list import needs more than that. The preview has groups, with every row of the first two groups ticked at first, and the answer is a structured choice rather than bare row indices. Bending chooseRows to fit would lose that structure. So I am adding a dedicated pure virtual, reviewBankImport, that takes a BankImportReview and returns an optional BankImportChoice, where nullopt means the person cancelled.

In the desktop layer the method follows the pattern of chooseRows. It builds a BankImportDialog on parent_, returns nullopt unless exec() is accepted, and otherwise returns dialog.choice(). That dialog still has to be written. The ScriptedUserInterface also needs a new event kind, an answer queue, a toString case, and a count in pendingAnswers. Tests should pin down that the review is recorded in the event together with its source, that a scripted cancel comes back as nullopt, and that a scripted choice is passed through unchanged.